Today config.dat can name only one place for the version record. Any line after the first URL is ignored. Publishers want to list a few more URLs for the same record, tried in order, so the launcher can still find it when one host is down. A mistyped extra URL, or too many of them, should be reported instead of silently skipped.

The record-url-malformed entry in this X-macro table describes a failure on config.dat's first line only. Its message names one argument, {a}, the longest URL the field holds. The parser is being extended so that up to three further lines beginning with a scheme name more places of the record. A malformed further line, or a fourth further URL, now fails with this same reason rather than a new one. It is the same kind of publisher mistake, and the parser's Malformed helper fills both a (kHostFieldSize - 1) and b (kMostFurtherRecordUrls + 1). So the argument description and the message have to say "a line of config.dat" and add the {b} limit on record URLs.

Since b is the most further URLs plus one, the message's "more than {b} record URLs" needs a check against the parser's counting before I settle the wording. I keep the reason's id and category unchanged so existing consumers still match. The tests should pin the failure's a and b values on the five-URL case. They should also pin that non-scheme lines stay ignored and that the two-line form reads no further places.